The Modbus TCP engine misbehaves in two ways today. First, if the user clicks "Odłącz" while a request is still connecting or waiting for its reply, the connect can still complete and a waiting register write can still reach the instrument. The request's stale outcome can also spill into the next connection. Second, after switching to a profile with another host or port, the engine keeps talking over the old connection. Closing should really stop everything and end the pending request. A changed target should make the engine connect to the new address.

Today WrOpenEng(false) only calls disconnectFromHost. On a socket that is still connecting, that lets the connect finish, and once connected the queued requestAdu gets written before the close. Nothing ends the outstanding request, so its reply timer can later fire against a fresh connection. I'll abort the socket in every state. If it's connected I'll call disconnectFromHost first, so the peer gets a clean close. Then I reset phase to Idle and call the base-class EndRequestAtClose, which reports ansNoPort once with "Port zamknięty". Ending the request at the close, rather than waiting for the reply timer, keeps the rule of exactly one outcome per request intact. The header comments need to say this.

For the target change, the socket itself doesn't record the domena and TCPport it was opened with. So StartConnecting will store connectionHost and connectionPort. A new DropConnectionToOldTarget will abort any non-unconnected socket whose stored target differs, and I'll call it at the start of WrOpenEng(true) and in SendFrame just before its connected check. Then the existing "connected? write : connect" logic picks the right path unchanged. Comparing against the socket's peer address instead would miss host names and connects still under way. Tests should pin down four things: a close during the reply wait gives ansNoPort and a working reconnect; a close during connect sends no bytes to the peer; a changed port drops the old connection; and a changed host with the same port does too.